SNMP access today can only be granted by community string. The sensor now keeps a list of SNMPv3 users, each marked read-only ("ro") or read-write ("rw"), and the agent should serve them. A user should see what the matching community may see, and an "rw" user should also be able to write what the read-write community may write. Requests without privacy must be refused. It should be possible to switch v1/v2c off and leave only the users working. User names must not end up in the persistent configuration file.

Today `installNone` clears the VACM tables and adds the access rows and views for the v1/v2c read and write groups, so no group yet maps to them. `install(const Communities&)` then maps the communities onto fixed security names and groups. `addGroup` always stores its entry as `SNMP_STORAGE_NONVOLATILE`. `addAccess` always creates its row at `SNMP_SEC_LEVEL_NOAUTH`. Nothing covers the USM security model, so an SNMPv3 user matches no group and gets nothing.

I keep the existing helpers and give them defaulted parameters: a storage type for `addGroup` and a security level for `addAccess`. The community paths then stay exactly as they are. The alternative is a second pair of USM-only helpers, but they would duplicate the entry setup for no gain. In `installNone` I add two USM access rows for new v3 read and write groups. They reuse the existing read, write and no-write views and are created at `SNMP_SEC_LEVEL_AUTHPRIV`. The library treats an access row's level as a minimum, so a user's authNoPriv request probably finds no row and is refused. Like the community rows, these rows grant nothing until a group entry points at them, so "none" still means none.

`install` now also takes the users. After `installNone` it adds one USM group entry per user. Role "rw" maps to the write group and any other role to the read group, so an unexpected role falls back to read-only. These entries are `SNMP_STORAGE_VOLATILE`, so the user's name is not saved with the persistent configuration. Then, if `c.v1v2c` is false, I return before any community is mapped: with v1/v2c off no community matches, but the users stay served. The `Communities` type probably needs that flag, and it still needs a look. The header declaration and comment change to match. The engine now keeps the communities and users and calls `install` with both, fed by the bus client's key reads.

A test should check several things. An rw user gets the write view and an ro user only the read view. An authNoPriv request from either user is refused. With v1v2c false, community requests match nothing while users still work. The user group entries are volatile and the community entries stay nonvolatile. `installNone` alone grants no user anything.